When Proceed saves the lists and one of them cannot be written, the operator gets no clear word about it. The failure should be reported, naming the file that was not saved, and the other lists should still be saved so that good work is not lost.

At Proceed, saveLists writes the prefix and template settings lists (prefix_settings.plf and template_settings.plf) into the chosen folder. I believe a failed write is probably ignored or reported only vaguely today. The operator then thinks the settings are stored when one file never reached disk. What I want is a prompt titled "Settings Not Saved" whose text names the file that failed. I also want the loop to go on to the remaining list rather than stop at the first error, because one bad path should not cost the other list.

To test this, I open the screen on a fresh folder and create a directory where prefix_settings.plf should go, which makes that write fail without any permission tricks. I clear the prompter and call saveLists. The test then checks three things: exactly one prompt is raised, its title is "Settings Not Saved", and its text contains the file name. It also confirms that template_settings.plf still exists as a regular file.